The keyword search still offers phrases that the chooser will never pick. When a square is scored in two languages, a phrase passes the acceptance margin if it comes close to the best key seen so far in either language, each judged against its own best. So a phrase that is close to the best in a weakly matching language, but far below the overall best found in the other, is still offered and read in full. The wanted rule is one bar: the best key so far in whichever language reads better, minus the margin.

In `scoreAbove`, when `cut` is set and there is no crib or pairs (`givesUp`), each model gets its own floor: the larger of `floor` and that model's `m_best` minus `acceptanceMargin`. That floor sets the model's pair-by-pair `need`. After a full read, a key counts as accepted if its own score in any model beats that model's floor. Because each language is measured against its own best, the bar is only as high as the weakest language's record. The chooser compares candidates by how likely they really are, so a plaintext many times less likely than the best already found, whichever language that was in, is wasted work to offer.

My fix is to compute a single `cutAt`: the largest of `floor` and each scored model's best minus the margin. Every model's `need` is then derived from that one value, and the final test compares `score` (`keyLog10 + sofar`, which is probably the better-reading language's total) against it, rejecting when `score <= cutAt`. I could instead keep per-model floors and just raise them to the maximum. That gives the same numbers, but it keeps the "accepted in some model" bookkeeping for no purpose. Comparing the combined score once matches the rule as stated. `m_best` is still raised per model, since each language's record is still needed to find the maximum.

Edge cases: with a single model, `cutAt` equals the old floor and the outcome is unchanged. `cutAt` never drops below `floor`, so the caller's bound still holds. Early in a search, when no key has been read in full yet, `m_best` is probably still at its starting value, so `cutAt` falls back to `floor`. Pruning gets stricter for the weaker model, which should still be sound, because the key now only survives if its score exceeds `cutAt`. I still need to check that the partial-read exit uses `need` in a way that stays correct under the shared threshold. The private comment in the header and the comment above `acceptanceMargin` both need rewording to describe one best instead of per-language bests.

A test should score with two languages where one has a much higher best. A key within the margin of the lower language's best but not of the higher one should now be cut. A key within the margin of the higher best should still pass, and single-language results should be identical.